The class overview's text-layout helpers (overview_cells, overview_columns, overview_text, first_characters, overview_widths, overview_line) sit in the global namespace. They sit beside names from the foundation, student-file, tutor and manager code. They should live in their own scope like the rest of the project, so names cannot collide and it is clear where each one belongs.

This header declares the overview column count and the cell array type, plus free functions: overview_text, first_characters, overview_widths and overview_line. All of them are global today. overview_text takes text_names::class_overview unqualified, which only works while text_names is reachable from the global scope. The project is moving its parts into namespaces: foundation, student_files, manager, tutor::engine. Once text_names lives inside foundation, that parameter has to be written foundation::text_names::class_overview. I qualify it in the header rather than adding a using-directive there, so nothing leaks into files that include it.

I wrap the whole header in namespace class_overview. Its source files and the printing and chart headers need to open the same namespace. Callers such as the manager forms and the GUI test need a using-directive or qualified names. One edge case: the struct class_overview now shares its name with its namespace. Where that is ambiguous, as in the form's default value, it has to be written class_overview::class_overview. A build of the whole tree and the existing overview tests should confirm that every caller still resolves these names.